The frequency cell editor in the channel grid only checks characters that arrive as key presses. Text that comes in another way, such as Shift+Insert, an input method or a drop, skips that check, so the editor can end up holding letters, other noise, or more characters than a frequency may have. The editor should hold only frequency characters up to the usual length, however the text arrives, and refuse unfit text as a whole. This should match how the VFO frequency boxes behave. Giving the grid the focus should also put it on the table.

Today the grid's textEditor is a plain QLineEdit whose keys go through textEditorKey. That handler asks frequencyCharacter whether a key event types a digit, the point, or the keypad decimal key. It inserts the character only while the text is shorter than kMaxFrequencyChars or something is selected. Any other character is dropped. That guard sits entirely at the key level. Shift+Insert, an input method commit, or a drop bring text to the line edit without going through that branch, so none of it is filtered or counted.

I could keep patching the key handler, catching the paste sequences the way the VFO box did. That still misses input methods, and it turns off a useful feature rather than filtering it. A filter on the line edit itself judges the resulting text no matter where it came from. The shared helpers in common/text_filter.h give me setTextFilter plus a shared per-character frequencyCharacter, and the VFO boxes use them too, so both editors follow one rule. That shared name clashes with the local helper here, which maps a QKeyEvent rather than a character. I rename the local one to typedFrequencyCharacter and keep it for the grid's start-typing path in gridKey and for typed keys in the editor. The length test in textEditorKey becomes redundant: the handler just inserts, and the filter refuses a character past the limit. A selection is still replaced. I also make the table the grid's focus proxy, so focusing the grid lands on the table, where the key handling lives.

The important edge case is partial text. Pasted noise should be refused as a whole, leaving the previous text and selection in place, not reduced to its digits. A tests should reach the editor through each source (typed keys, Shift+Insert, Ctrl+V, a drop, an input method) with both noise and a valid frequency. It should check that unfit text leaves the cell unchanged after Enter, that a fitting value is stored, and that a character over the limit is refused while replacing a selection still works.